The checker measures a watched program's processor time from the single process it started. That process's threads are counted, along with its ended threads. Work done in child processes escapes the measurement: helpers the program spawns, processes those spawn, and orphans left behind. Platform threads are also set aside by name alone, and any program can give its threads those names. The result is that a program can push its drawing work elsewhere and still look like one core of honest work. The processor-time reading should cover every process the program started, including ended children and orphans, so the work check cannot be dodged.

Today read_process_times(pid) reads one process's /proc entries. It gives cpu_s for that process, ended threads included, plus its live threads by name. drawing_cores then subtracts platform threads and divides by the busiest thread, and the result is compared against kMostCores. Two things escape this. The first is any process the program forks, whose time never appears. The second is a child that exits and is waited for, whose time goes into the parent's cutime/cstime rather than its utime/stime. Orphans make it worse: once re-parented to init, they leave the tree entirely.

So I am replacing the single-pid reader with read_descendant_times(ancestor). It walks every process below the ancestor, not the ancestor itself. velmora-check passes its own pid, so the started program, its descendants and any adopted orphans all count. For each process it sums the process's own time and the time of its waited-for children, gathers the live threads of every process, and counts the processes. An orphan still has to end up under us, which only happens if this process becomes a subreaper. adopt_orphans does that, and the main program has to call it before starting the program. On Linux this is probably done via prctl, which still needs a look. The arithmetic moves out of this header into work_check. The caller now measures work per interval between tied reads against a floor, so drawing_cores and kMostCores leave here. platform_thread stays, but its comment now says the name proves nothing alone. work_check sets those threads aside only beside a drawing thread that did the whole drawing by itself.

Edge cases: a process can vanish between listing and reading its stat file. stat_fields already returns none when the file is gone, so that process should be skipped rather than failing the whole read. The reader returns none only when no descendant is left or /proc cannot be read. Tests should pin down three things: a forked child's time being counted, an ended waited child's time showing up through the parent, and an orphan staying in the tree after its parent exits.